Today the mixer a program sees on the sound server is the user's real system mixer. Its volume and mute controls change the default sink and sources for every application, and its recording-source MUX changes the server's default source. A program adjusting its own levels should not touch the user's devices. Every control should instead be the program's own. The speaker and recording levels should apply only to that program's streams, and the selection should pick what the program records. The MUX should also offer the program's own synthesizer as a source.

At present the layout binds each control to a server device. SinkVolume and SinkMute act on the default sink. SourceVolume and SourceMute act on a named source, and DefaultSource maps the MUX items to source names. The device object reads and writes these through the PulseContext on every call, converting with pa_sw_volume_to_linear and pa_sw_volume_from_linear, so any mixer write reaches a device that belongs to the user. I am re-keying PulseBinding by what it means to the program rather than by device name. The kinds become SpeakersVolume and SpeakersMute, RecordingVolume and RecordingMute, per-line LineVolume and LineMute carrying a line key, and Selection carrying the line key of each item. The server snapshot stays, but only to name the sources. I considered keeping device names and intercepting writes, but that keeps a live dependency on the server and still couples the controls to devices.

SourceComponentType loses its defaultSink parameter: monitors count as analog lines and microphones are recognized by form factor or port. Volume controls become MIXERCONTROL_CONTROLF_UNIFORM because each program stream has a single volume. The synthesizer line comes first in the recording MUX, so indices shift by one. Tests should pin that ordering, the Selection keys matching the MUX items one to one, uniform volume flags, and that reading and writing controls works with no server connection.